Every list widget that uses KeyedList, today LazyRows and MissionLogList, repeats the same three event handlers. Key presses go to the list first and fall back to the widget, and focus in and focus out go to the widget and then to the list. Each new keyed list must copy this boilerplate and risks getting the order wrong. The wiring should live in one place so that a list only says which widget class it is built on.

Right now KeyedList is a plain mixin. Its constructor takes the widget pointer, keys and start mode. It exposes keyPress, focusIn and focusOut, and it expects the list's own handlers to call them. LazyRows derives from QWidget and KeyedList. MissionLogList derives from QAbstractScrollArea and KeyedList. Each writes identical keyPressEvent, focusInEvent and focusOutEvent overrides, differing only in the base it forwards to. KeyedList itself can't override these because it is not a QWidget. So I'll add a class template, KeyedListWidget<Widget>, that inherits both Widget and KeyedList and owns the three overrides. In keyPressEvent the key goes to keyPress first, and Widget::keyPressEvent is called only when that returns false. The focus handlers call the widget's handler before focusIn or focusOut, which keeps the order the lists use today. A variadic constructor takes keys and start and forwards the remaining arguments (here the parent) to Widget. Then KeyedList is built with this, which is fine because Widget is a base initialised first.

Both lists then derive from KeyedListWidget<QWidget> or KeyedListWidget<QAbstractScrollArea>. They drop their three declarations and definitions, and their constructors pass keys, start and parent through. The template can't carry Q_OBJECT, but it needs none, since the lists keep their own. I'll update KeyedList's comment to name the template as the one that forwards the events. A test should check that a walk key moves the current item without reaching the base handler, that an unrelated key still scrolls MissionLogList, and that the focus edge shows on keyboard focus-in and clears on focus-out.